On high-density screens, the built-in pictures are blown up from their single-density pixels, so they look blurry. Every built-in picture should also be available at twice the pixels in each direction and used on such screens, keeping the same artwork and the same on-screen size.

Today this file finds a built-in picture by number in kBuiltInPictures and decodes its TGA bytes with DecodeBuiltInPicture, returning null when the number is missing or the bytes are not the expected layout. The picture generator is going to emit a second table, kBuiltInPictures2x with kBuiltInPictureCount2x, drawn at draw scale 2. So I need a lookup over that table, mirroring FindBuiltInPicture: a linear scan that returns an entry with null bytes on a miss. I also need a loader that hands the found bytes to the same decoder. Because the decoder already rejects null or short input, an unknown number gives null with no extra checks. I am leaving out the moduleName parameter, since the program itself is the only module that holds resources.

On the GUI side, the 2x image is used only when the screen ratio is above 1, and it falls back to the plain one when it is missing. A test should check that the 2x table matches the plain table in count, that every picture has exactly double the width and height, that averaging each 2×2 block gives back roughly the plain picture, and that unknown numbers such as 1000 give null.